The gear schedule tests, and at least one other test file, do not follow the project's formatting style. Includes are grouped inconsistently: the header under test sits among the other project headers, and system headers sit among the C++ standard ones. Some lines are wrapped at a narrower width than the rest of the code. I want these tests to match the project's formatter output, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the gear schedule test includes run/gear_schedule.h alongside run/driver.h. It lists sys/wait.h after the standard headers such as cstdlib and string. The command string in runTool and the missing-spec EXPECT_EQ in RefusesBadCommandLinesAndMissingFiles are broken across lines earlier than the configured column limit requires. The example-comparison test has the same pattern with unistd.h, the one-line examplePath, and the streamed message in expectSameAsCommitted. None of this is wrong at runtime. It is simply what the formatter would rewrite, so every later edit picks up unrelated churn.

The fix is to run the formatter rather than re-wrap by hand, so that the result matches what the check expects. In the gear schedule test this puts gear_schedule.h first, as the file's own header, which also shows that it compiles on its own. The system headers go next to gtest in the angle-bracket block, and the two long expressions are re-flowed. In the example test, unistd.h moves up next to gtest the same way, and the other long lines are re-flowed.

I keep sys/wait.h, because WIFEXITED and WEXITSTATUS need it. Nothing about the logic changes: the arguments, the expected exit codes of 1, 1, 0 and 1, and the check that no "u" file is created all stay the same. The existing tests should pass exactly as before. A formatting check over the test directory is what keeps the files in this style.